Finished files are always named after the time of day, like 14-05-09.avi. With several rows converting, nobody can tell which output came from which source. I want outputs named after their source file by default, with time-of-day naming kept as a choice in the settings ("按原文件名" / "按时间"). Two rows running at once must never be given the same name, including sources with the same name from different folders. Names the file system would refuse, hidden names and very long names must still produce a usable file. Separately, converted pictures should display at the chosen size and not be stretched back to the source's shape.

Today `MakeOutputFileName` builds a name from the folder, the format and a `QTime`. When that name already exists on disk, even as a dangling link, it adds "-2". That works for one row at a time. But the check only looks at the file system, so two rows that start together are not protected. Neither has written anything yet, so both would pick the same name. Naming after the source makes this much more likely, because "holiday.avi" from two folders is an ordinary case. I need something that remembers which names rows have claimed, beyond what exists on disk.

So I am adding an `OutputNames` object that rows reserve from and release back to. `reserve` takes the folder, the source path, the format, the naming choice and the time. It returns the full path. A later reservation that would clash gets " (2)", " (3)" and so on. Once a name is released it can be handed out again. The check has to cover every file the row will write, not only the final one. An Mp4 row evidently writes an .avi, and probably a .mp4 as well. So an existing "wide.mp4" must push a new "wide" row to "wide (2)", even though the name returned is the .avi one. The counter has to be shared across formats too. An Flv row after two "holiday" Mp4 rows gets "holiday (3).flv", so the stem is what is reserved, not the stem plus extension.

The stem comes from the source's file name with only the last suffix dropped, so "my.clip.rmvb" keeps "my.clip". I am putting the cleaning into `SafeFileStem` so it can be tested on its own. Control characters become underscores. A leading dot becomes an underscore so the output is not hidden, which is why ".avi" gives "_avi". An empty stem falls back to "video". Long stems are cut to at most `kMaxStemBytes` of UTF-8, always on whole characters. A 300-character run of three-byte characters must come back as an unbroken prefix of exactly `kMaxStemBytes / 3` characters. That holds even if the limit is not a multiple of three, because the division rounds down just as the cut does.

The time-of-day choice still goes through the same reservation. It keeps its old "-2" style counter rather than " (2)", so existing users see the same names as before. A second reservation at noon gives "12-00-00-2.avi" even though nothing has been written yet. The naming choice and the picture shape (Fit, Fill, Stretch) are stored by an `OutputStyle` settings reader. Unknown stored text falls back to SourceName and Fit with a warning. The settings dialog gets two combo boxes for these choices. The row code will have to reserve when it starts and release when it finishes or fails. That still needs a look wherever rows build their output paths.

For the picture, the mencoder filter chain gets `dsize=W:H` straight after `scale=W:H` in the MP4, FLV and 3GP command lines. Without it the display aspect probably stays the source's, because `autoaspect` carries it through. A handset would then stretch the scaled picture back. Setting the display size to the chosen size keeps the default Fit output showing as chosen. Fill and Stretch will add their own filters, but the worked examples use the default.

The worked-example tests need `dsize` in all three expected strings. The new naming test pins down all of the cases above: a clash between two rows, sharing across formats, release and reuse, a clash with a file on disk, multiple dots, control characters, a hidden name, the empty fallback, the byte cut, and both time-of-day reservations.